The player code and its tests reach into the shared SceneVars and ScriptVars arrays by bare index: 2, 6, 10, 12, 13 for the ship, and 0 and 1 for the staff-roll run. A reader cannot tell what any slot holds, and a wrong number goes unnoticed. The ship's slots should carry readable names that the player code, the item code and the tests all share. Behaviour must not change.

Today the player module writes SceneVars[6] as the frames since the ship was lost and SceneVars[10] as the invulnerability countdown that starts at 60. UpdatePlayer counts down slots 12 and 13 as blink timers. The weapon-item code resets SceneVars[2], the fire wave, and sets 12 or 13 to 15. StaffRollRun binds phase and counter to ScriptVars[0] and [1]. Each of these meanings lives only in a comment next to a literal, if it is written down at all. I want to declare the ship's slots once in the player header as an int-backed enum. The values stay 2, 6, 10, 12 and 13 for SceneVars, and a second enum holds 0 and 1 for ScriptVars. Plain enums still index the arrays directly and still work inside the brace list for the blink loop. Scoped enums or separate variables would mean casts, or moving the state out of the arrays that other code may still read by index. SceneVars[20], the clock hold, belongs to the stage rather than the ship. It probably gets its name elsewhere, so I leave it out here.

The values must match the old literals exactly, or timings shift without warning. The existing tests for loss timing, the fire wave and item pickup should switch to the names. With that done they pin the same numbers as before, such as the 59 after respawn and the 15-frame blink. I am also rewording the autopilot comment: it is now installed as a button source rather than switched by a flag, so the AutopilotOn declaration goes. Any remaining users of AutopilotOn still need a look.